Reading a whole table from the server costs too much when it is large. Each text value in each row is turned into a full string object, only so it can be copied into the row store. Reading should get cheaper, and every value must still read back exactly as stored. This covers texts with quotes, backslashes, commas, brackets, spaces and line ends, and large or negative numbers. An empty text must stay distinct from NULL, even when it is the only non-NULL text in its column.

Today `RowStore::Column::set` takes only a QVariant. For a QString it marks the row `Text` or `NullText`, records offset and length with `textBits`, and appends the characters to the column's shared `m_text`. The table fetch is moving to one packed text per row that is split into field views. Going through `set` would mean building a QString and a QVariant for every field only to copy the characters again. I want a path that takes a QStringView straight into the column and a matching `RowStore::setText`, so text fields never become strings in between.

I'll pull the padding loop out into `grow` and let the new `setText` hold the text logic. `set` then hands its QString case to `setText`, which removes that case from the switch, so both routes store text the same way. `set` keeps its early return for an invalid value into an all-invalid column. `setText` always grows the column, because a null view is still a `NullText` value and not "nothing".

The tricky edge is an empty text. If `m_text` is still a null QString, appending an empty view probably leaves it null, and the later `mid` on it would give a null view, so "" reads back as NULL. To prevent that, I reserve space when the first non-null text arrives, which makes `m_text` non-null. The slot's kind itself follows `text.isNull()`, so the split-out views must be null exactly for NULL fields. That still needs a look in the record parser. A test should set a column's only non-NULL value to "" and check it reads back as a non-null empty string. It should also round-trip awkward quoted texts, a NULL date, and a price near the int64 limit.